The progress form tests spend time checking the same things twice and carry a test that leans on timing. The message texts test runs table rows whose plural texts the stop and end-to-end tests already check. The stopped-PDF test converts twenty large images and cancels once the progress bar has moved, so it is slow and its outcome depends on how fast the machine is. I want the suite faster and steadier. A stopped PDF should still be checked to report its page count, and the full completion message should be pinned exactly, not just its ending.

Right now messageTexts is data-driven over two rows, "one of one" and "two of five", for failureSummaryText. Each row also loops completionMessageText over 0 and 1, checks the plural completion text for 2, checks failureDetailsText, and checks outputCountsText. The plural failure summary, "1 of 21 files could not be converted.", is already compared in stop, and the end-to-end run probably covers the plural completion text and the details listing. So the table rows and the repeated loop add run time but no new coverage. I will turn messageTexts into a plain slot. It keeps the singular failure summary, completionMessageText(1) and the outputCountsText cases, with a comment saying where the plural forms are checked. I still need to confirm that failureDetailsText and completionMessageText(2) really are asserted elsewhere before I drop them here.

The bigger cost is stoppedPdfSaysItsPages. It builds twenty 800x600 PNGs and starts a PDF conversion. It waits with QTRY_VERIFY until the QProgressBar value is above zero, then clicks cancel. Whether the worker is on page one or page fifteen at that moment depends on the machine. The test can only assert that the page count is between 0 and the source count, and it only checks the end of the box text with endsWith. It is also the only user of QProgressBar in the file, which is why that include is there.

The stop test already has a deterministic point to stop at. A broken.png goes first in the sources, the test waits for that failure to appear, and then it stops. That gives a known "1 of 21 files could not be converted." line and a count label of written + 1. Rather than keep a second, timing-based scenario, I will add an extension column to stop_data. The cancel-button and before-start rows use ".webp", and a new "stopped PDF says its pages" row uses ".pdf". startConvert then gets "X" and the extension, matching how the old PDF test called it. The QProgressBar include and the separate slot can then go.

The PDF branch needs its own count and message. For the PDF case, written comes from kxtest::pdfPages on out + "/doc.pdf"; otherwise it is the number of files in out. The doc.pdf name comes from the pdfFileName setup in the fixture. The PDF's next page is probably already being prepared when the broken file is reported, so at least one page should exist. That means I can require written > 0 for the PDF case, alongside written < 20 for both. The expected text is built in full: "Stopped: N of 21 converted", then for the PDF the line "The conversion was stopped. <out>/doc.pdf holds N page(s).", then the failure summary. Writing it out whole pins the order of the parts, which endsWith never did.

Edge cases: the singular "page" when exactly one page was written, handled with the written > 1 test on the suffix. The before-start row keeps ".webp" because it ends without a box, so the extension does not matter there. The PDF row reuses the same wait on the broken file and the same countLabel check. The label text "Stopping after the current file…" is checked the same way for the cancel-button and PDF rows.

What the tests must pin down: a stopped PDF reports exactly the pages doc.pdf holds, and that count is at least one. The stopped message comes before the failure summary. The WEBP path is unchanged. The singular message forms and the output count texts stay covered after the table goes.